After a data reply is dispatched, the device asks each audiogroup for its time stamp right away. Each audiogroup answers only once it has stored its batch, and it sends a store result at that point anyway. So every reply costs an extra request and answer per audiogroup, and every store result wakes the controller thread on its own. The store result should be enough to make an audiogroup ready again. An audiogroup should be asked only if that result does not arrive in time, and one data reply should cost one wake-up.

Today `dispatchData` posts each batch and records it in `m_pendingBatches`, but only when the batch has a sample. Waiting audiogroups are then asked for time stamps at once, which `timestampsAskedRightAfterDispatch` pins down. `kPendingBatchExpiryMs` only decides when older time stamps count again. I want the store result to carry the newest stored time stamp, the same value a time stamp request would return, so `postStoreResult` gains that argument. While a batch is pending and younger than the expiry, both `requestTimestamps` and `msUntilDataWork` skip the audiogroup. After expiry it is asked as before. I record the pending batch on every successful post, even an empty one, so that the skip and the expiry apply to it too.

For wake-ups I keep an atomic count of store results owed for the latest reply. The controller's `onCommandQueued` wakes the thread only when that count is used up, or when nothing was owed. The count has to be stored before the first post, because a fast audiogroup can answer while the loop is still running. A failed post lowers the count. Results queued without a wake-up must still be read. So while an audiogroup awaits its result, `msUntilDataWork` caps its due time by the next request's due time, and also by the batch's expiry.

Tests should check three things. While the result is outstanding, nothing becomes due before the next request. A delivered result leads to a request carrying 1200. A missing result gets A asked after expiry. A second test should check that several audiogroups answering one reply cause a single wake-up, which needs `startAudioGroupA` to take several names.